Loading pictures into the picture controls blocks the user interface: every `carica` call reads and decodes the file on the main thread, so a window with several pictures stalls while they load. Reading should happen in the background. Anything that asks a control for its picture, or whether it is empty, must still get the loaded result, and painting must show it once ready.

Today `Immagine::carica` reads the file synchronously through CaricaFigura and stores the result in `figura`. The inline accessors `vuota` and `immagine` just read that member. The cost is the file read and decode on the GUI thread. I want `carica` to start a read elsewhere and keep a pending handle, an optional `LetturaFigura`, which probably comes from app/Immagini.h. A private `completa` waits for that read and moves the result into `figura`. Both accessors call it first, so callers like `copiaDa` and anything checking `vuota` keep their present meaning without knowing about the thread. I also want a static `CompletaTutte` for places that must have every picture settled at once. I prefer this to signals or callbacks because existing callers stay correct. `ricevi` installs the result without repainting and reports whether anything was pending. That lets a paint path use it without requesting another paint.

`completa` is const but mutates `lettura` and `figura`, so it probably needs a const_cast or mutable members. `svuota` and a second `carica` must drop or replace a pending read, so a stale result can't overwrite newer state. `scalata` must be rebuilt when a result arrives. `CompletaTutte` needs some registry of live controls, and destruction while a read is pending needs care. The window class gains an `event` override, perhaps to complete pictures before painting or closing; that still needs a look. Tests should load a file and check that `vuota`, `immagine` and `copiaDa` return the loaded image right away. They should also check that `svuota` after `carica` stays empty.